Two RTSP receiver processes that start in the same second can pick the same UDP port base for their RTP/RTCP sockets. The receive sockets bind with address reuse, so the second process binds the same ports without error. The two then share ports and can take each other's video and audio. Each receiver should end up with video and audio ports that no other socket already holds, including sockets in another process. The base should still be chosen once and kept across reconnects.

Today `enable()` calls `drawPortBase()` when no base is set yet. That function takes a value between 10000 and 60000 from a shared engine. Video gets the base (RTP on base, RTCP on base + 1) and audio gets base + 10 (so base + 10 and base + 11). The engine is seeded with the time in seconds, so two processes started within the same second draw identical sequences. Because our receive sockets set address reuse, their binds never fail, so a clash is never reported. Both processes simply receive on the same ports.

I'll keep the draw but check the four ports before using a base. A small helper creates a plain UDP socket, binds it to INADDR_ANY on the port without setting reuse, and closes it. The missing reuse flag is what makes the probe useful: the bind fails against a socket holding the port with reuse, as ours do. If the probe socket cannot be created at all, I treat the port as free and let the draw stand. I draw up to 16 times. If every attempt is busy, I return the last draw and do not fail. That is no worse than today. There is also a window between probe and the real bind, which I accept.

Reseeding with something finer than seconds is the obvious alternative, but on its own it does not guarantee distinct ports, and the probe also covers unrelated programs. Existing behaviour must hold: the base is still chosen only when unset, so it is kept across reconnects. The test should fork a child that shares the parent's engine state. The parent enables a unit first, then signals the child to enable one too. The test then checks that the child's base lies in range and that none of its four ports match any of the parent's four.